The loading screen picture (and its corners) does not always look right. Its draw fixes only part of the device state, so whatever the previous frame left on the first texture stage, the second stage or the first sampler can carry into it. The picture may then be tiled or offset, blended with a stray second stage, or filtered wrongly at the edges. The loading frame should look the same no matter what was drawn before it, and it should set up everything it relies on in one place instead of through a shared overlay setup.

Right now DrawLoadingFrame builds an OverlayStates with OnExit::Keep and calls setCommon() for the shared render states. It then sets the texture factor and the color and alpha ops and arguments of stage 0 itself. It never touches the texture coordinate index of stage 0, its texture transform flags, stage 1, or any sampler state of sampler 0. So the full-screen quad uses whatever those were last set to. A texture transform left enabled, a coordinate index other than 0, an active stage 1, wrap addressing or mip filtering from game rendering would all show up on the picture. Wrap addressing with linear filtering also bleeds the opposite border into the quad edges.

I want the function to own its whole state block. I could add the missing states to OverlayStates::setCommon(), but that would change every other overlay that uses it. Clamp addressing and no mip filtering might be wrong for them, and I would have to check each caller. The loading frame is a one-off draw that ends with Present, and the old comment already said its states are kept. So a cache-based helper with restore logic buys little here. I will set everything through StateCache directly. That covers the render states setCommon() probably set (z off, z write off, lighting, cull none, solid fill, fog off, alpha test off, src-alpha/inv-src-alpha blending) and the new stage and sampler states. Then the include for overlay_states.h can go. Because these go through the cache, redundant sets each frame should stay cheap.

I need to check that the render-state list matches what setCommon() really set, so I do not quietly drop a state that mattered, such as a color write mask or stencil. The depth states are still reset further down for whatever draws next, and I should confirm that code still runs. Setting stage 1 COLOROP to DISABLE also disables the stages after it, which is what I want. I am only touching sampler 0, because only one texture is bound per quad.

For testing, I want a check that draws the loading frame after deliberately dirtying stage 0's coordinate index and transform flags, enabling stage 1, and setting wrap addressing and a mip filter on sampler 0. The result should match a draw from a clean device. A second check should confirm that the opacity still comes through the texture factor alpha.